The two gateway dialogs, the configuration window and the qualification window, each keep their own copy of the same numeric input handling: building the masked digit-only boxes, holding the index-to-box map and the mask, and reading a box back as a number. The copies have already drifted. The qualification window parses with a plain integer conversion, while the configuration window reads a number and truncates it. This numeric-input behaviour should live in one place shared by every communication dialog, so both windows create, filter, enable and read their inputs the same way, and a fix made there reaches both.

Today frmQlGateway has its own private addInput. It creates a QLineEdit named "EdBox<index>", caps its length and width by the digit count, registers an integer mask in its m_mascara and stores the box in m_edBox. After the external box is built, the constructor creates a records::MascaraFiltro over m_mascara and attaches every box in m_edBox to it. Everywhere else the window reaches into m_edBox directly. That covers loading the gateway IP octets and port from settings, writing them back in unload, enabling the boxes in applyEnabling, and building the external target in targets(). Where it needs numbers it calls text().trimmed().toInt(). frmGateway has a near copy of the same addInput and the same mask constant. It also has its own inputValue, which parses the text as a double and truncates it, returning 0 when the text is not a number. Both headers also declare the same public input(index) accessor.

The cause is plain duplication. Both windows already derive from CommDialog, and this input array is not specific to either of them. Each copy also wires the filter at a different moment. frmGateway creates the filter first and attaches later, while frmQlGateway does both after the boxes exist. A box added later, outside that attach loop, would silently go unmasked.

I am moving the shared pieces into CommDialog: the mask, the filter, the map, addInput, inputValue, the public input(index), and a protected inputs() view of the map. I considered a small helper object that each dialog owns, but the base class already is the common owner, and the tests already reach the boxes through input(index) on the window. Putting that accessor in the base keeps that call working for both dialogs. In the base, addInput creates the filter lazily on the first call and attaches each box as it is made. That removes the separate attach loops and the ordering question. inputValue will also guard against an index that has no box and return 0 instead of dereferencing a null pointer.

With that in place, this file loses its include of MascaraFiltro, the cmath include, the anonymous-namespace mask constant and its addInput definition. The filter loop goes out of the constructor. Reads go through input(i), and numeric reads go through inputValue(i), in both unload and targets(). The enabling loop iterates inputs(). The header drops its own m_mascara, the addInput declaration and its input accessor. frmGateway and its header get the same trimming.

One behaviour does change. The octets and the external port in frmQlGateway now use the truncating double parse instead of toInt. Text like "12.7" would give 12 where toInt gives 0. The mask only admits digits, so this probably never shows up in practice, and it is exactly the drift I want gone. The port written to settings in unload stays the raw text of box 25, as before, so I am not altering what gets stored. The external target path still has no validation of its own, and that stays as it is.

Tests should confirm a few things on both dialogs. input(index) returns the named "EdBox<index>" boxes, and those boxes are masked, so non-digits are rejected and an emptied box reads as "0" after leaving it. inputValue truncates and returns 0 for non-numeric text or a missing index. In the qualification window, the settings round-trip of IP and port through the constructor and unload must be unchanged. With the external box checked, targets() must build the gateway from the four octets and the port. The enabling rules for the input boxes must also hold in both windows.